The automation type library only describes the chart, the attribute objects and the generic series interface. The interfaces of the individual series kinds, the series functions and the tools are missing from it, so a script host cannot bind to a pie series, a function or a tool under its own interface. Some of those engine classes are not in the library yet. Their interfaces should still exist, and they should start working as soon as the class is registered. The type-library tests need to cover every interface that can be reached, and should not fail on classes that are not present yet.

Today the library is built from three definition families: attributes, chart and series. The test EveryMemberResolvesByNameAndNumber expects every interface that names an EngineClass to have a resolved class. EveryDerivedPropertyCarriesAValueThroughInvoke collects adapters by walking properties from the chart control. It also adds "ISeries" from Series(0) and walks from that series too. So it can only reach what one default series exposes. Series kinds, functions and tools are never created, so their interfaces would be reported as "not reachable from the control".

The library is gaining three more families: SeriesKindInterfaces, FunctionInterfaces and ToolInterfaces. Some of their engine classes are not registered yet. The builder copes with that. When PropertyAt finds nothing on the class, it tries a registered descendant through PublishedByDescendant. If that also finds nothing, the member becomes a VT_VARIANT get/put that is resolved at call time. The tests must follow the same idea. An interface whose class is missing is expected to have no EngineClass, so I should not assert on it. I also should not demand an adapter for it.

In the test file I'll add a helper, NotBuiltYet. It returns true only when the definition belongs to one of the three new families and KnownClass(def.EngineClass) is null. Restricting it to those families matters. A missing class for a chart or attribute interface is still a real failure, and a blanket "skip if no class" would hide it. I compare definitions by pointer identity against the family spans, which is simple and exact.

To reach the new interfaces, the derived-property test has to build them. For each entry in SeriesClassNames whose class FindClass knows, I add a series of that kind. FunctionClassNames starts at index 1, probably because entry 0 means "no function". For each function I add a line series (AddSeries 0) and call SetFunction on it. For each tool in ToolClassNames I add the tool through Tools.Add. If the tool's type has a Series member, I point it at series 0, so that the reference property has something to carry. Then I walk every series and every tool item, not only Series(0). emplace keeps the first adapter found for each name.

ReachableAdapters has a new trap. An adapter may exist while its object does not, for example a tool's optional sub-object. Invoking members on it would throw for reasons unrelated to the property under test. So after d.Get I call EngineObjectOf on the child inside the same try. If that throws ComError, the child is skipped along with the existing get failures. I'm assuming EngineObjectOf throws ComError in that case, and I should confirm that. The class-name tables now come from class_tables.h, which the series enum header also re-exports, so the test includes that header.

The tests should establish two things. Every built interface in the new families resolves its class and is reachable. Each derived property round-trips a value through Invoke on a real instance. Interfaces whose class is absent must stay quietly excluded until it is registered, and then they must be checked automatically, with no change to the test.